Requests to an in-process memory drive are slower than they need to be. Each lookup copies the drive's whole record, fault set included, while holding the registry lock. Serving such drives should be cheap, and a fault change should apply cleanly from the next request on.

Today `memoryDriveAt` returns a `std::optional<AttachedMemoryDrive>`. That is a full copy of the store pointer and the `FaultSet`, made under the registry mutex on every request. `setMemoryDriveFaults` also edits `drive.faults` in place. Copying the fault set per request is probably the costly part. I will keep each attached drive as a `std::shared_ptr<const AttachedMemoryDrive>` and have the lookup hand out that pointer. The lock is then held only long enough to copy a shared pointer. A fault change builds a new record and swaps it into the map, because the shared record must never be mutated. The header comment has to say this so nobody edits through the pointer later. Callers test for null instead of an empty optional. The `<optional>` include goes away.

A request already holding the old record keeps serving with the old faults, and the new faults count from the next request. The shared pointer also keeps the store alive if the drive is detached mid-request. A test should pin down three things: a lookup after detach returns null, and one after a fault change sees the new faults. A record taken before the change stays unchanged.